The open and open64 interposers each carry their own copy of the same refusal logic: check the path against the plan, set EACCES and return -1, otherwise pass the call through. Keeping the two in sync by hand invites drift. One shared path is wanted so both entry points always refuse and forward identically.

Right now open and open64 each get their resolved `next`, pull the mode out of the varargs with modeOf, then repeat the same five lines. Those lines call refusedOpen(path, flags), set errno to EACCES and return -1 on refusal, and otherwise call next(path, flags, mode). Nothing about the duplication is wrong today. But any future tweak to refusal, like a different errno or extra bookkeeping, would have to be made twice, and missing one would make open64 behave differently from open.

I'll move the check-and-forward into a helper in the anonymous namespace next to modeOf. It takes the `next` pointer as a parameter, with the variadic type `int (*)(const char*, int, ...)`. I leave the va_list handling in each wrapper because va_start has to run in the variadic function itself. The mode is still forwarded even when it is 0, as before. The two `next` pointers need to match that pointer type, which I should confirm. Behaviour should be unchanged: a test should check that a refused path gives -1 with EACCES through both open and open64, and that allowed paths, including O_CREAT with a mode, still reach the real call.